The test cloud hub always answers a channel subscription with a confirmation, so there is no way to check how a client behaves when the server accepts a subscribe but never confirms it. Tests need to switch confirmations off and back on through the control API, with confirming still the default.

CloudHub already has a runtime switch of this kind for pings: a bool that defaults to true, a setter, and a POST /channel/pings endpoint in ControlApi::HandleChannel that reads {"enabled":bool}. I mirror it with a confirmations flag, also on by default, and a POST /channel/confirmations endpoint. Because request.value("enabled", true) is used, a body without the field turns confirmations on, the same as for pings. Existing tests keep getting confirmations untouched. The existing drop and close endpoints do not cover this, since both end the connection rather than leaving it open and silent. I also document the endpoint next to the others in the ControlApi header comment.

The flag only matters where the hub sends the confirmation, so that subscription path needs an early check on it. That code still needs a look. A subscription should probably still be recorded in channels_ even when unconfirmed, so that folds and beacon pushes still reach it, and turning confirmations back on should not replay the ones that were skipped. I also need to check whether ClearChannelRecord should reset the flag. A test should turn confirmations off, subscribe, expect no confirmation, then turn them on, subscribe again, and expect one.